Reading epoch text with ST2TIM accepts strings that are not real dates and times. A decimal year such as "2024.5" is silently turned into an epoch, and so are month 13, 24:00, February 29 in a non-leap year, and similar values. Such text should stop the run with the same "cannot extract" message as unreadable text. Otherwise bad input quietly produces wrong epochs.

Right now readOne parses the year, month, day, hours, minutes and seconds fields. It calls cannotExtract only when a read status is nonzero. After that it turns whatever numbers it got into a day count, so out-of-range fields just roll over. The current test even relies on this: "2000-13-01 00:00:00" is expected as 51910.0, and "24:00:00" as the next day. A decimal year gets through because its month field reads as 0 and still parses. I want one check after parsing that asks whether the fields form a real Gregorian date and time of day. The month must be 1 to 12 and the day must lie within that month, with leap years counted by the 4/100/400 rule. Hours must be 0 to 23, minutes 0 to 59, and seconds at least 0 and below 60. The year stays unchecked. A failed check goes through the same cannotExtract path, so the message and exit code stay the same as for an unreadable string.

Blank text returns before any of this, so it still reads as 0 with no check. Leap seconds (60) are refused, but 59.999 is accepted. The tests that expected rollover have to become rejection cases. Tests should cover the valid edges: 2024-02-29, 2000-02-29, 23:59:59, and 59.999 with three decimals. They should also cover rejections: decimal years, month 0 and 13, 1900-02-29, April 31, day 0, hour 24 and -1, minute 60, seconds 60 and -0.5, and a bad epoch in either half of an interval, with the message showing only that part.